The inventory reconciler and the configuration updater each take a QEMU callback that returns only a bare path to the disk image tool. The rest of the lifecycle layer describes located QEMU components as a whole set. These two services should take that same description, so that every QEMU lookup is expressed the same way and the services can be tested against a full set of components.

Right now VMInventoryReconciler and VMConfigurationUpdater store a QEMUImageToolProvider, a callable that yields an optional QString holding the qemu-img path. snapshotChainStoreForRebuild and planBundleChanges call it, check that the path is a regular file, and use it. I want both services to take QEMUResourcesFunction instead, which returns an optional QEMURuntimeResources. The callers then read imageTool from that struct. The logic stays the same. If the function is empty, returns nullopt, or points at a missing or non-regular file, the snapshot rebuild returns nullptr. For a Windows disk grow, the same cases throw the "disk image tool is missing" error. I am not keeping a bare-path adapter, because that would leave two ways of describing the same lookup.

Beyond the header, I need to update the constructors, the planBundleChanges signature, the benchmark's lambda, and the test fixtures. The updater fixture builds resources from its tool, with the executable placed beside it. The reconciler fixture gets a settable resources member. A data-driven test should then check that a copied snapshot chain is registered only when the image tool really exists. It should cover no components, a nonexistent qemu-img path, and a real tool.